When a Flash control can be created but cannot be embedded as a child of the requested parent window, callers cannot tell. Either they get nothing or they get a control they wrongly assume is embedded. Callers should still receive the working instance and be able to find out whether it was embedded, so they can react instead of losing the player.

Today TShockwaveFlash::create stores whatever controls.createInWindow returns straight into control_ and returns nullptr when that is empty. The only signal is present or absent, so "created but not placed in the parent" is lost. The header comment says the result is nothing when the control cannot be created there. The platform side is changing createInWindow to return a platform::PlayerCreation that carries the control together with a placed flag. I want to keep that flag on the instance instead of throwing the control away.

I'll store placed_ next to control_, defaulting to false, and add a const placed() accessor. create still returns nullptr when created.control is empty. Otherwise it moves the control in and copies the flag. Returning nullptr for unplaced instances would hide a usable player, so I'm not doing that. The doc comment needs rewording to match. Callers of create probably need a look to decide how to handle an unplaced instance. Tests should pin three cases: a null control gives nullptr, a placed control reports placed() true, and an unplaced one is still returned with placed() false.